The project's free functions are inconsistently named. Some start with a capital letter, such as SplitTreeLines, ParseTreeStructure, ReadTreeStructure, ReadWholeFile, RunPackCommand, BuildContent, CheckContent, ParseRecords, BuildTreeFile, ReadSourceLines and the Windows-1252 helpers. Local helpers like placeLines and decipher already start lowercase. I want every free function to follow the lowercase-first convention, so the code reads uniformly and callers don't have to guess the casing. Behaviour must stay exactly the same.

The tree-structure reader exposes three functions: SplitTreeLines decodes Windows-1252 and splits the text into lines, ParseTreeStructure passes each node to a callback and throws AppError on a level jump, and ReadTreeStructure collects the nodes and the error without throwing. Their capitalised names clash with the file-local helpers next to them, such as placeLines. The same mismatch runs through the pack tool (RunPackCommand, BuildContent, CheckContent), the record parser (ParseRecords), file reading (ReadWholeFile, ReadSourceLines) and the encoding helpers (DecodeWindows1252, EncodeWindows1252, IsWindows1252). This is purely a naming problem. Nothing is broken at runtime.

I'll rename each function to start with a lowercase letter and leave signatures and bodies alone. I considered keeping the old names as forwarding aliases. With everything inside one project, though, that would only preserve the inconsistency, so a clean rename is simpler. Types such as TreeNode, TreeParseResult, CheckReport, SourceError and AppError keep their capitalised names, because the convention covers functions only. DecryptContentFile appears in a test beside the renamed calls and keeps its capital, so whether it belongs under the rule still needs a look.

Every call site has to follow: the header declarations, the implementations, the unit tests for tree structure, the pack tool tests, the fuzz harness that cross-checks the two readers, and the tree-file builder. I should grep for each old name afterwards to catch any leftovers, including in documentation comments. The existing tests already pin down splitting, level placement and the "Invalid level" error, so they only need their call names updated. If they compile and pass unchanged in substance, the rename has altered no behaviour.